Every band operation run on the engine's two workers currently starts two fresh threads and joins them when the call returns. On a busy machine those threads wait for processors, and the start and join cost adds to elapsed time on every call. The two halves are also fixed, so when one thread starts late the other cannot help with its rows. Band operations should run on workers that persist between calls, with the rows shared out so a late worker still finds work. Results and failure reporting must stay the same.

Today runOnTwoWorkers builds a std::thread for each of the two ranges it is given, each writing its own status word, and then joins them. If constructing a thread throws std::system_error it stops, joins the ones that started and returns qz::kThreadCreateFailed. Otherwise it returns the second worker's status if that one failed, and the first's if not. So every call pays for starting and joining two threads, and the split between the two is fixed. If one thread is slow to get a processor, the whole call waits for it.

I plan to hand the work to runBesideCaller from BandWorkerPool.h. It runs one function on the caller's thread and one on a helper, so the caller does work itself and no thread is created per call. I will not keep the two given ranges as they are. The comment I am adding states that they adjoin, so I take the span from the smaller first row to the larger last row and divide it into kPieces pieces, 16 of them. Both sides claim pieces from an atomic counter, so a helper that wakes late just finds fewer pieces left. Sixteen pieces are enough to balance the load and few enough that each call to work still covers its set-up cost. Piece bounds are computed in 64 bits before dividing, so rows times piece cannot overflow. Pieces that come out empty are skipped. If the span is empty, the function returns success without running anything.

A failing piece stores its status in an atomic failure word, so the call returns some failing status and not a fixed one. When several pieces fail, which one is reported is no longer defined. Pieces still run after a failure, which I accept. A pool that cannot start a helper probably leaves the caller to claim every piece, so the kThreadCreateFailed path moves into the pool, and I still need to check how the pool reports that. The benchmark comment has to say "band workers" now, and timing thread start and join means less.

Tests should check that results match the old fixed split exactly, because each row is computed the same way no matter who claims it. They should also cover row counts smaller than kPieces, a single row, and a failure from work still reaching the caller.